When money totals grow past what a 64-bit amount can hold, the application should say so in its own language: "novčani iznos je izvan podržanog raspona". This covers the reopen summary of a locked month, the payroll entry view and the payroll entry save, where March's two huge loans are summed. Today such sums can come back as raw database English or as wrapped-around figures. Users need a clear Croatian message telling them what failed.

The report service used to add totals with a plain helper that summed the raw values with no check, so a large enough total silently wrapped around. That helper is now replaced by checked addition through Money's Add, which is refused with kErrMoneyOutOfRange. The period store's reopen summary and the loan store's disbursement and repayment totals are also meant to refuse such sums with the same error. What still needs pinning down is the user-facing side. An operation called through the shell should carry that error as the Croatian money text. It must never surface whatever the database engine says when its own integer sum overflows.

The test sets up January with four completed entries, each paying 46·10¹⁵ KM in cash. Their sum cannot fit in 64 bits. The entries mix kPayrollTypeSAT, FIX and SEZ, so the overflow is not tied to one payroll type. January is then locked. Two loans of 50·10¹⁵ KM are created for employee 1 in March, on the 5th and the 20th. Creating each loan alone must succeed, so I assert that.

I then call three operations through Call, the shell entry point. They are GetPayrollPeriodReopenSummary for January, GetPayrollEntry for March, and SavePayrollEntry for March with a regular time of 160:00. Each must fail, and the error text must be exactly "novčani iznos je izvan podržanog raspona". An exact string comparison is better than a check on the error kind, because the point is what the user reads. The operation name goes on each assertion so that a failure names the operation that leaked.